Pictures can only be loaded from a file path today. Some pictures arrive as bytes already held in memory, for example taken from inside another file. These need to be decoded with the same size and allocation limits as files and come out in the same 32-bit ARGB form.

Right now LoadPicture checks that the path is a regular file. It then sets the allocation limit once, builds a QImageReader on that path and turns on format detection from content. Before decoding, it rejects any header size beyond kMaxPictureSide, checks the decoded size again, and converts the result to ARGB32. None of that logic depends on the source being a file. Everything after the QImageReader is built can apply to any reader. So I'll pull that part into a shared helper and have both entry points feed it. I won't write a second copy of the checks that could drift apart from the first. For in-memory data I'll wrap the QByteArray in a read-only QBuffer and pass it to the reader. The header declaration also needs the QByteArray include.

One side effect is that the helper logs nothing. That means the separate warning LoadPicture gives for an oversized picture goes away, and only the debug line "picture not loaded" stays, for any failure. The in-memory path logs nothing at all, since it has no name to report. Tests should check three things: valid bytes come back as Format_ARGB32, garbage or empty bytes come back as a null image, and a header that declares a side over kMaxPictureSide is refused.